Module state structs and log-site tables are kept in sync with their fields and enums by hand, and nothing checks it. A module that adds a Ref field but forgets it in its visit() hides that reference from garbage collection and module clearing. A log-site table written positionally can drift out of line with the Site enum, so a statement logs at the wrong severity or with the wrong options. The build should reject both mistakes, so every reference is always traversed and every log site always matches its enum entry.

Today each module's State writes a visit() that calls f on each Ref one by one, and ModuleHolder::visit forwards to s.visit(f). Nothing ties that list to the struct's fields. The LogSite tables are bare positional arrays of severity and options, indexed by the Site enum. One table is sized kSiteCount, which catches too many entries but not too few, and it does not catch entries out of order. Another table has no size check at all.

For State, I want each module to return its fields as a std::tie in refs(). ModuleHolder then walks that tuple with std::apply and a fold. The check compares sizeof(State) with the tuple size times sizeof(Ref). That is crude, but a State made only of Refs has no padding, so a field missing from refs() makes the sizes differ and the static_assert fails. The check assumes State holds nothing but Refs, and I note that in the comment. For log sites, each entry carries its Site value, and a constexpr numbered() checks that the length equals the count and that entry i has site i. This catches missing entries, extra entries and reordered entries.

Every module has to change: swap visit() for refs(), add kSiteCount where it is missing, and label each table entry and static_assert it. LogSite gains a leading field, so any positional aggregate initializers elsewhere probably need a look. Tests should confirm that GC traversal still reaches each Ref. A compile-fail case, with a field left out of refs() or two sites swapped, would be good to have if the build can express it.